Several lines in the builder source run well past the width the rest of the code keeps to. Examples are long one-line `if … throw BuildError(...)` guards, a one-line `for` loop that fills `lists` from `Properties::read`, and a one-line `for` that collects folders holding a `manifest.txt`. They are hard to read side by side and in review, and a formatter check against the project's style would flag them. The file should be brought within the line width, matching the other sources. Behaviour must stay exactly the same, including every error message's wording.

A few statements in this file are too long for the line width. `Builder::run` puts the directory test and `folders.push_back(child.path())` on one line. The `cellSize` lambda in `Builder::maze` throws "maze needs atlas=NAME of an atlas made here, and ppc/NAME" on the same line as its `if`. `mergeProperties` does the same with "no properties file ... to add to". `riverScreens` has three such spots: the loop that copies each `Properties::Entry` key and value into `lists`, the check that `landName` exists and is non-empty, and the check that each kind in `kindNames` has a name. Nothing is wrong with what they do; they simply overflow. The same kind of overflow shows up in other sources such as the help text checker, the contact sheet, the maze map and the recording speaker, so this is probably one pass over the whole project rather than a fix to this file alone.

The fix I want is purely mechanical. I'll wrap each overflowing statement the way the project's formatter would. A single-line `if` or `for` whose body no longer fits gets its body on the next line, indented one level, still without braces. That matches how the `highestKind` check and the other multi-line guards nearby already read. I could have added braces, or pulled the messages into local variables to shorten the lines. But that goes further than layout and would fight the formatter's output on the next run. Short guards that already fit stay as they are, for example the `floor.empty()` check and the `found == atlas->second.end()` check. I won't touch them.

The main care point is that wrapping must not change meaning. Each `if` keeps exactly one statement as its body, so moving that statement to the next line without braces is equivalent. I'll check that no `else` follows any of them and that no second statement sits after the wrapped one. A dangling statement would otherwise look guarded when it isn't. The condition `land == lists.end() || land->second.empty()` keeps its short-circuit order. The string concatenations in the messages keep every piece and every space, so the text users see from `BuildError` is unchanged.

Beyond this file, the other sources get the same treatment. That includes wrapped constructor initialiser lists and function bodies split off from their signatures. Whatever formatter configuration sets the width probably belongs with this change too, so the result is reproducible. I'll confirm that before relying on it.

Since behaviour doesn't change, there is nothing new to test. The existing build and tests should pass untouched. In particular, any tests that compare `BuildError` messages for a missing atlas, a missing properties file, a missing land list or an unnamed kind should still match. A useful guard is running the formatter in check mode afterwards and seeing no further diffs in this file.